The sample day generator dates each horse's past runs by stepping back from May 20 and treating every month as 30 days long. This produces dates that do not exist on the calendar, such as the 30th of February, and it gets 31-day months wrong. Every past run should carry a real calendar date, still a week to five weeks before the run after it, including when the count crosses back over the new year.

In HorseLine, the loop keeps month and day counters starting at 5 and 20. For each run it subtracts rng.Between(7, 35) days. While the day is below 1 it adds 30 and steps the month back, wrapping from January to December. Because every month is treated as 30 days, February can get a 29th or 30th, and the 31st never appears. I could fix this by hand with a table of month lengths, but std::chrono already does the calendar arithmetic. So I start from a sys_days for May 20 of a fixed year, subtract days, and read the month and day back through a year_month_day before passing them to PastRun. The year 2001 is not a leap year, so February ends on the 28th.

A test should go through the sample horse file in both plain and full mode. For every past run present, it should check that the month is between 1 and 12 and that the day fits that month's length. It should also check that each date is strictly earlier than the one before, allowing for the month jumping up when the dates cross back over the new year.